Today the only way to hear a patch change on the synth is to press Send or "Send patch" after editing. When tuning a parameter by ear, that means a send after every tweak. I want a "Send while editing" switch that keeps the synth in step with the editor windows as values change. It should be reachable from the tool row as a toggle button and from the Option menu as a checkable item. Both must always show the same state. The choice should be remembered across sessions like the other remembered options.

The main form builds its tool row and menus in buildToolRow and buildMenus. Each tool button is added through add() with a slot, and menu items are created with menuItem and connected with connectItem. Nothing yet lets the user ask for edits to reach the device automatically. The editor windows now emit an edited() signal, coalesced to once per event-loop turn through a zero-interval single-shot timer. That gives me a clean trigger. Something on the app side has to own the on/off state and do the sending. I'm putting that in a LiveSending object held as live_, with isOn(), setOn() and a switched signal.

For the UI I'm adding a checkable tool button, LiveSendBtn, next to the send buttons, and a checkable LiveSending item in the Option menu, separated from the monitor entries and placed before the remembered items. The button gets nullptr as its slot because it isn't a click action. Its state is wired afterwards in a new buildLiveSwitches, which must run after both widgets exist and after live_ and services_ are set up. The construction order in the constructor still needs a look.

I'm not connecting button and menu item directly to each other. LiveSending is the single source of truth: both controls call setOn when toggled, and switched drives a lambda that sets both checked states. Calling setChecked on a control that is already in that state emits no toggled. Re-entry ends even without that, but switched fires only once per real change only if setOn emits switched only on a real change, so I have to make sure it does. The initial state is pushed into both controls with show(live_->isOn()) before any connection exists, so the restore doesn't go back into setOn.

For persistence, switched also writes setLiveEditing(on) and sync() on services_.remembered, and skips this when there is no remembered store. That needs the new accessor in the remembered settings, and reading the saved value back into live_ at startup. Tests should pin down three things: the button and the item stay in lockstep from either side, switched fires once per real change, and toggling writes through to the remembered settings.